When a database file cannot be opened, the open path and the soundness check each decide on their own whether the engine's failure means the file is damaged, and each has its own copy of that decision. Both should give the same plain-words damaged-file message from one shared rule, so they cannot drift apart.

In the open path, a local helper called Damaged turns an engine error whose low byte is SQLITE_CORRUPT into DamagedFileError. Any other error is passed through unchanged. CheckSoundDatabase does the same test inline when its quick_check step fails. That gives two copies of one rule. It is also the only reason this file includes the sqlite header. I move the rule next to DamagedFileError, where the damaged-file wording already lives, as DamagedIfCorrupt, and declare it in the header with a comment. I drop the local helper and the sqlite include here. I keep it a plain function taking the error and the path, rather than folding it into DamagedFileError itself, because CheckSoundDatabase deliberately calls DamagedFileError with 0 when quick_check returns something other than "ok".

The behaviour has to stay exactly the same. The mask is still applied, so extended corrupt codes still count as damage. Non-corrupt errors still come back untouched, and the kNotValidPassword and kFileNotFound branches still run first. A test should check that a corrupt-coded error becomes the damaged-file error naming the path. It should also check that some other engine error keeps its number and text, in both the open path and the soundness check.